When a remote file gets shorter between being listed and being downloaded, the download can still succeed. This happens if the file is truncated on the server, or if a server reports a size it does not deliver. The short content is then put in place over the local file as if it were complete, and the local copy silently loses data. A download that delivers fewer bytes than the storage listed should instead fail, and leave the existing local file and its directory untouched. A file that grew in the meantime should still be accepted whole.

Right now `herunterladen_nach` writes into a part file next to the target. It hands that file to `speicher.herunterladen`, then closes it and swaps it into place with `einsetzen`. The only checks are whether the transfer reports an error and whether the file operations succeed. If the server sends a consistent but short response, with a Content-Length or SFTP stream that simply ends early, `herunterladen` returns a byte count with no error. The truncated file then replaces the good local copy. The function never learns what size to expect, although the caller has the listing entry with `groesse` in hand.

I'll add an optional `groesse` parameter that defaults to `std::nullopt`, so existing callers keep compiling. If the downloaded byte count is below it, I return a `datei_fehler` naming both numbers, before `schliessen` and `einsetzen` run. Returning early lets `teil` drop the part file, the same path a failed transfer already takes. A larger count is accepted, because a file that grew is still a complete, newer file. Checking for exact equality would instead turn ordinary concurrent growth into failures. Callers that walk remote listings should probably pass the listed size, which still needs a look.

The test goes in the remote-run suite so it covers each backend parameter. It writes 5000 bytes through the storage, lists them, and then cuts the server's on-disk object to 2500 with `fs::resize_file`. For s3 the on-disk name carries the `._S3rver_object` suffix. The test puts a local file with "intakt" in place and calls `herunterladen_nach` with the listed size. It should pin down three things: the call fails, the local content is still "intakt", and no `.korvane-teil` file is left behind.